The shared desk state and the card-reader service let anyone write their fields directly. Any window or test can repoint the database connection, set the logged-in operator or flip RFID handling by plain assignment. That makes it hard to know when settings change, and the reader gets no say when its handling is switched on or off. The connection, operator and reader settings should be readable from outside but changed only through explicit operations on their owners. The RFID authorization dialog's tests should drive the state that way, and their behaviour should stay the same.

Today the RFID authorization tests open the database with `uslugi->stan.Polaczenie->open(...)`, which treats the connection as a public pointer member. They switch card handling by assigning `uslugi->czytnik.ObslugaRUD3 = true` or `false` before showing the dialog. The sibling suites for login, the person list and person editing do the same. They also write `stan.IdOperatora` directly, and the import test sets `PolaImportu` on the import window itself. Because nothing mediates these writes, the reader never learns when handling changes, and the state object cannot guard or track who is logged in.

I am turning these into accessors and explicit operations. The connection becomes `Polaczenie()`, the operator is read through `IdOperatora()` and set through `Zaloguj(...)`, and reader handling is applied as a settings value through `Zastosuj({...})`. I could add a lone setter for the RUD3 flag. Passing a small settings aggregate is better, because it lets the reader take all of its configuration in one step and react once. Here only the first field, the on/off flag, matters. The brace form `{true}` or `{obsluga}` keeps each call short. Import fields move onto the settings behind `stan.Ustawienia()`, since they are configuration rather than window state.

In this file the data-driven case feeds a variable `obsluga` into the settings. It still has to skip when handling is on and no simulated reader exists, so the `#ifndef KALM_RUD3_SIM_LIBRARY` guards stay where they are. `cardHandlingOffSaysSoOncePerShowing` and `noMessageAfterClosing` apply the "off" setting before showing and watch `tmrSprawdzObsluge`. Applying it through the reader must not arm or fire that timer early, or the timeout counts these tests check would shift. I need to look at how the reader reacts when settings are applied while no window is listening.

Beyond this file, every test suite that touches `stan` or `czytnik` needs the same rewrite, and so does the production code behind them. That includes the login, person list and edit windows and the import window, which probably reads its fields from the settings now. The existing tests are what should pin this down. The dialog must still start with OK disabled, accept a known card, announce the recipient for accessibility, and report disabled handling once per showing and not after closing. All of that must hold with the state reached only through the new operations.